Choosing a DDE connection currently fails with "Spojení přes DDE zatím není k dispozici.", which reads as if DDE support were unfinished. DDE should work on Windows. Elsewhere, the refusal should say that DDE is available only under Windows, so users understand the real limitation.

Today the connection opener refuses ConnectSettings::TypeDde with "Spojení přes DDE zatím není k dispozici." TypeNone and an out-of-range kind such as 17 get "Chybné nastavení spojení." I am adding a DDE client path that is compiled only on Windows. On other platforms the DDE case keeps failing, but with "Spojení přes DDE server lze použít jen ve Windows", because the limit is the platform and not missing work. I am not dropping the DDE branch on non-Windows builds and letting it fall into the generic invalid-settings message. That would hide a valid setting behind a misleading error.

The table-driven test in OpenConnectionKinds runs on non-Windows hosts, so I rename it to DdeWithoutWindowsAndUnknownKindsAreRefused and update the expected DDE text. The TypeNone and 17 rows keep "Chybné nastavení spojení." The test should pin the exact DDE message so the non-Windows fallback cannot drift. On Windows builds this case probably needs guarding or separate coverage, which I still need to check.